Native paths sometimes need to be handed to code that expects Windows-style paths, such as a program running under a Wine-like layer. There is no way yet to get that form from a native path. Absolute paths should map under the Z: drive, and relative ones should just use backslashes. The result must always fit the caller's buffer and stay terminated.

The existing native-path helpers are already tested as bounded and null-safe, and any new conversion has to keep those guarantees. I want a function, PlatformWindowsPath, that writes into a caller buffer and returns a length. An absolute path such as /tmp/a.fm becomes Z:\tmp\a.fm, and the root / becomes Z:\. A relative path like rel/dir only has its separators flipped, and an empty input gives an empty output. I am copying the bounded-buffer, length-returning style of the neighbouring helpers so callers can treat all of them the same way.

For truncation, a four-byte buffer fed "/abc" must hold Z:\ plus a terminator, and the function reports 3, the number of characters written rather than the full length. A null input returns 0. The test pins down each of these cases, including that a cut result never writes past the buffer. The declaration also needs to go in the platform header.